Staged export tables are named after the creating process's id and start time, and cleanup decides whether an owner has ended by looking it up in /proc. That only works within one process-ID namespace on one machine. A run in a container or a different namespace, or on another host that shares the store's folder, may wrongly look dead, and its staged table can be dropped while it is still in use. The cleanup needs to be correct across namespaces and across machines that share the store. When liveness cannot be known, tables should be kept.

Right now Create builds a name from kPrefix, the pid, the process start time (field 22 of /proc/PID/stat, read by StartTime) and a counter. Cleanup drops any table whose pid has no /proc entry or has a different start time. The weak point is that "this process is gone" is inferred from what this process's /proc shows. Under `unshare --pid` or in a container, another live run's pid means nothing here, and on a second machine mounting the same folder it means nothing at all. In those cases we drop a live run's table from under it.

I'll tie ownership to something the store's users already share. That is a file lock, the same kind the engine takes on the store. Each run picks a random key below 2^31, since NFS can express offsets in that range. It takes an OFD write lock on that byte of a lock file, the store's path plus "-staged", and names its table "export_staged_k" plus eight hex digits. The OFD lock belongs to the open file description, not to the process. So it is visible across namespaces, and the file system's lock manager shows it across machines. The kernel releases it however the owner dies.

Cleanup then drops only tables whose owner is known to have ended: the lock file exists and F_OFD_GETLK reports the byte unlocked. These drops happen in one transaction. Anything uncertain stays: old pid-named tables, "export_staged_u..." names from runs that could take no lock (in-memory stores, folders without locking), and foreign names. The fixed old "export_staged" is still dropped.

Companion tables named Name()+"_suffix" fall under the same key. That needs documenting. The class gains TakeOwnerLock, ReleaseOwnerLock and a lockFd_ member.

The tests should check that a killed run's table goes and a live run's stays. They should also check that a pid-named table survives, and that a holder started in its own pid namespace keeps its table.